The tests that wait for the MIDI service's worker threads each pick their own deadline and polling loop: a hand-written 2 s loop in one helper, local 5 s wrappers in others, and 10 s Qt waits elsewhere. The limits disagree and are scattered. Every such wait should go through one shared waiting rule, so the tests behave consistently and the limit is tuned in one place.

Today `ReceivedFrom` builds its own loop. It reads `midi.Messages()` and, until there are `first + expected` entries or two seconds of steady-clock time pass, sleeps a millisecond and reads again. It then copies the bytes from `first` on, whatever count it ended with. Other tests do the same job with local `WaitFor` wrappers around `halvorine_test::Eventually` with a 5 s limit, or with `QTest::qWaitFor` and 10000 ms. The project already has `Eventually`, so the clean fix is to call it here with no explicit limit and drop the wrappers and qWaitFor calls. Keeping a bespoke loop, or a private 2 s limit, would only keep the numbers diverging.

The predicate stores the latest snapshot in `all` before comparing, so after the wait `all` holds the last read even on a timeout. Callers still see a short list and fail on their own comparison. The result of `Eventually` can be ignored here for that reason. I need to include `Eventually.h` and should check that `<chrono>` and `<thread>` are still wanted by other code in the file. Existing assertions on received bytes keep pinning down the behaviour.